When clubs play without cups, the last league day before the World Cup ends after players are called up. A transfer on that day recounts a club's wage bill while some of its players are listed with their national team. The bill then disagrees with the payroll recount a loaded game does, and a checked game reports a broken invariant. Clubs should go on paying their called-up players, and whole seasons should keep every invariant.

CalcWageBill sums the wages of data.PlayersOf(club). A called-up player's team is set to the national side, so a recount during a tournament drops him from his club's bill. The national team's bill picks him up instead. CountClubPayrolls, which checks a loaded game, already counts him with his return_team from the callups. So any transfer or new contract during a tournament, at a club with a player away, makes the two disagree. Turning cups off is what puts call-ups before the final league day's transfers, and that exposes the gap.

I'll pull the callup-to-club map out into one shared helper, CalledUpFromClubs. That way the checker and CalcWageBill can't drift apart. The helper also skips players outside the table. In CalcWageBill I add a called-up player to the club he returns to when he is listed elsewhere, and take him off the club he is listed with when that club is not his return club. The no-callups path stays cheap. Call-ups with no valid return club are left out. One unit test should have a transfer where the seller's player is away and one where the buyer's player is away. A whole-game test with cups off should run a season that checks invariants every round and confirms call-ups happened.